When the menu is open, the game's help strip always shows English words, "Close", "Select" and "Up/Down", even for players who run the game in another language. Where the game has its own label with the same meaning, the strip should show the game's word, so it appears in the player's language. Where the game has no such label, the English word should stay.

Today setDataSlot opens every slot's text with "STRING" and passes the English word through addTextComponentString. For Select the game has its own label, HUD_INPUT2, which it shows in the player's language. Close and Up/Down stay English. The game's "Back" and "Exit" say less than that the menu closes, and it has no label for Up/Down. So the English words array is replaced with a per-slot description that records either a game label or plain words. When it is a label, the slot opens with that label and adds no component, which is how the game's own scripts pass one. Translating into each language myself is the other option, but that would duplicate text the game already has.

The simulator's text state machine currently faults on any label other than "STRING". It has to accept the known labels, show their English text so the strip events still read "text=Select", and fault when a component is added to a label. The header comment changes too. In the help-strip test I check the opener and component calls in order: "STRING Close", a bare "HUD_INPUT2", "STRING Up/Down", and no faults.